Starting the program with Qt's "-display NAME" option opens the window on that X display. The program's own display-dependent behaviour, such as handing files over to a running instance, still follows $DISPLAY. Both should agree on the display the user picked, so the option should steer both.

Today RunVarndel scans argv only for shell-print options. If it finds one and QT_QPA_PLATFORM is empty, it sets that variable to offscreen, and then it builds the QApplication. Qt itself honours "-display NAME" for its X connection. But the comment I am writing notes that the program identifies its display through $DISPLAY when handing files over, and that variable stays unchanged. A user who passes -display therefore gets a window on one display and file hand-over keyed to another. The simplest fix is to copy the option's value into DISPLAY before QApplication is built. Then every later reader of the environment sees the same display Qt uses, and I don't have to touch each place that reads $DISPLAY.

I scan from index 1 and stop one before the end, so a trailing "-display" with no value is ignored. I accept "--display" as well, and the first match wins. A test should run with "-display :5" and check that DISPLAY becomes ":5". It should also check that a lone trailing "-display" leaves DISPLAY alone.